The artwork generator cannot produce every kit image any more. The table now holds pictures for the About panel and the librarian page, but no painter draws them, so the tool reports "wrong picture for …" for each one and exits with a failure. Those PNGs therefore never get written or refreshed. I want one run of the generator to paint every table entry at its listed size and alpha. I also want the tool's wording to follow the table's naming, which now calls each record an entry rather than a spec.

Today `artwork::paint` tries a fixed set of painters in order: the panel, knob, key and display parts. It returns the first valid image one of them gives back. `main` loops over all `KitImage::count` ids and paints each one. It then checks the image is valid and that its width, height and alpha match `kitImageTable`. A mismatch prints "wrong picture for" plus the file name and counts a failure. If the encoded PNG is byte-identical to the file already on disk, the write is skipped. The new About and librarian ids fall through every painter, so they always fail that check and the tool returns 1.

The fix is to add the About and librarian painters, `paintAboutPart` and `paintLibrarianPart`, to the same list rather than special-casing those ids in `paint`. The list works because each painter returns an invalid image for ids it does not own. Appending the two keeps that contract. Each new painter must return an invalid image for foreign ids and must not claim an id an earlier painter already handles, because the first valid result wins. I also rename the local `spec` to `entry` in `blankFor` and `main`. The accessor has become `KitImages::entry` in the tests, and the words should agree. The painters themselves, probably in their own source, still need a look to confirm they size their images from the table through `blankFor`.

The KitImages tests already pin the outcome. Every table entry must decode at its listed width, height and alpha, and every picture must have more than a twentieth of its pixels above alpha 128. So the new About and librarian art needs more than a twentieth of its pixels opaque, not a faint outline. The library gallery test gives a visual check of the librarian page at zoom 1.0 and 0.5.